The simulated rig program needs three behaviours that nothing currently pins down. An idle rig should use essentially no CPU, even after a client has opened and closed its serial ports. With `--calibrated`, it should write calibration files for both arms, for so101 and for koch, that agree with what the simulated servos actually hold, and it should print where it wrote them. Values written into servo EEPROM should survive a rig restart, while RAM such as torque starts fresh, and `--factory-reset` should discard them. Without this, calibration and persistence bugs surface only in downstream tools.

Today the only rig test starts `tessaline-rig` and checks that the manifest publishes scannable buses and live cameras. It also checks that stopping removes the manifest and the follower device. Nothing covers how the rig behaves once a client has used a port, nothing covers calibration, and nothing covers state that should outlast the process. These are what downstream tools rely on, so I want them tested against the real built program rather than against in-process simulated buses.

I am giving these tests a fixture of their own. Each run gets a private temp folder keyed by the pid, and `HF_LEROBOT_HOME` points inside it. The variable has to be set before the rig is launched so the child inherits it, and then the calibration files land somewhere the test owns. The servos' EEPROM state file sits beside the manifest, so tearing down the folder wipes everything. Each `start` deletes any old manifest before launching and then waits for a new one. Without that, the second robot in a loop, or a restart, could read the previous rig's stale manifest. A small `port(role)` helper finds the device for "leader" or "follower" in the manifest's ports.

For the idle test I open and close each port, then reopen it, and measure the rig's CPU over three seconds, requiring less than 0.05 s. The scenario I suspect is a serving loop that spins once the other end hangs up. The simulated bus's serve loop simply continues when a read returns nothing or an error, so that is probably the place to check. I will measure CPU rather than reuse the thread-count helpers, because a spinning thread does not change the thread count. That needs `BackgroundProcess::pid()` and a `cpu_seconds` that reads `/proc/<pid>/stat`. The command name in that file may contain spaces, so I parse from the last ')' and sum fields 14 and 15 (user and system ticks), divided by the clock tick rate.

The calibration test loops over so101 and koch. For each arm it checks that the file exists at the standard calibration path under the id "rig_leader" or "rig_follower", and that the rig's output mentions that path. It loads the file, builds a Feetech or Dynamixel bus from the arm kind's joints, and checks six entries. For each motor the id must match, and the homing offset and both position limits in the file must equal what the servo returns. The range span must stay under 4095, or under 4096 for wrist_roll and for koch's shoulder_pan. On Dynamixel arms the drive mode must match the servo, and only koch_leader's elbow_flex is inverted. Each offset must be more than 100 away from zero, which reflects half-turn homing. That last check catches a rig that writes plausible files but never homes the servos.

The persistence test unlocks follower wrist_flex, writes a homing offset of -321 and enables torque, then stops the rig. After a restart the output must say "EEPROM restored", the offset must read back as -321, and torque must read 0, because RAM starts fresh. I close the port handler before stopping so the client is not holding the device during shutdown. A third start with `--factory-reset` must read an offset of 0. The calibrated test also passes `--factory-reset`, so leftover EEPROM from an earlier run cannot influence the calibration it checks.

The rig itself probably still needs work before these pass. It needs the calibrate and restore paths and the log lines the tests look for. The serving loop may need to stop spinning after a hangup, and I still need to confirm how it handles that case.